When a file is imported, the typed storage name is only rejected if it reaches the copy-text size. The storage location, though, holds a file name of at most 255 characters, and its folder plus the name together in at most 259. A name that passes the check can therefore be refused by the storage only after the whole file has been sent. The import should refuse such a name up front, both as the user types it and when the list is built. The message should state the real limits.

Right now ImportNameRefusal compares storageName.size() against kCopyTextSize and nothing else. It ignores whatever the storage puts in front of every name. The storage opens a longer name for the write and fails only when it puts the written file in place, after the entire file has gone over. The fix is to measure the name the way the storage will open it. ImportNameRefusal and BuildImportList each take a storagePrefix, the count of characters placed before each name, and refuse any name longer than LongestStoredName(storagePrefix). That helper and StoragePrefixLength live in StoragePaths.h, which GroupSettingsFiles also draws on now that its local kMaxFileName and kMaxPath are gone. Sharing them keeps group-name limits and import limits on a single rule rather than a second copy of the 255/259 arithmetic.

CImportDlg works out the prefix once in its constructor, from LocalStorageFolder, and passes it to both the label-edit check and OnImport. kStorageNameTooLongReason is rewritten to give both limits. The existing tests pass a prefix of 0 for a server location. A new test should pin the boundary: a name exactly LongestStoredName(prefix) long is accepted and one character more is refused, with a non-zero prefix so that the folder-plus-name limit gets exercised as well. The refusal should still be reported under the typed name.